A tree control created with a vertical scroll bar does not scroll today. Dragging the bar, clicking its arrows or the page areas, or turning the mouse wheel does not change which row comes first. The bar also never reflects how many rows are visible or where the view sits. A tree with more expanded items than fit on one page therefore cannot be browsed except by keyboard. The tree should scroll by its bar and by the wheel the way the list box does. It should never scroll past the page that shows its last row, and the bar's thumb should follow the view. If a label is being edited when the view moves, the edit should end and keep what was typed.

The tree window procedure handles painting, keys and focus, but it has no case for WM_VSCROLL, WM_MOUSEWHEEL or WM_SIZE. So its `top` only moves by other paths such as ensureVisible. Nothing keeps a scroll bar in step with it either. The list box already does all of this through its own scrollBar switch and a SetScrollInfo call in `changed`. I would rather not copy that switch into the tree, so I'm moving the line, page, thumb, top, bottom and wheel arithmetic into a shared `ctl::ScrolledTop`, and the bar upkeep into `ctl::KeepListBar`. The list box then calls the same two helpers, and both controls behave alike, including three rows per wheel notch.

For the tree I need a page size. That comes from client height over RowHeight, never less than 1. Every scroll target is clamped to the range 0 to visible rows minus the page, and that upper bound is floored at 0, so a short tree stays at the top. WM_SIZE re-clamps because a taller window can leave `top` past the last page. If an edit is open, scrolling ends it by calling TreeEndEdit with false before its row moves. The test expects the typed text to survive, so I read false as "don't cancel". The tree has no single "changed" hook, and expanding or collapsing alters the row count from several places, so I refresh the bar on every WM_PAINT. That catches whatever opened or closed since the last paint. When everything fits and `top` is 0, KeepListBar sets a zero page and range so the bar shows disabled.

The test should build twelve visible rows with six to a page and start an edit on apple. It then steps through line down, page down, a wheel notch up, top, bottom and a thumb drag, checking the first visible item after each step. SB_BOTTOM must land on the last page, not past it. At the end the edit control should be gone, the label should read "crab apple", and the bar should have nMax 11, nPage 6 and nPos 2.